When a folder is scanned with cold caches, examining its entries in the order the directory returns them makes the file system seek all over its inode tables, and large trees scan slowly. The entries should be examined in a way that lets inode reads proceed front to back, so cold scans run faster.

FolderReader::list reads a batch of dirent64 records into buffer_ and calls examine on each name as it walks the batch by d_reclen. That order is the directory's hash or creation order, which generally has nothing to do with where the inodes sit on disk. So every examine, which probably stats the entry, can land on a different inode table block, and with a cold cache that becomes random I/O. Sorting by d_ino first should turn this into a mostly sequential sweep.

I want to avoid copying names or allocating per entry. So I collect (inode, offset) pairs into a member vector, order_, that is cleared for each batch and reused, sort it, and then look each name up again in the buffer by its offset. This works because buffer_ is not touched again until the loop finishes. The member needs uint64_t, long and <utility> in the header, plus <algorithm> here. Sorting applies only within one batch, which seems good enough. When two entries share an inode (hard links), the sort falls back to offset order, so the result stays deterministic. A test should check that every entry is still examined exactly once and that the error counting is unchanged.